Our static types are readied by calling PyType_Ready directly in several places, such as the shared-type registry fetch and the enum metaclass setup. Module init can reach these paths more than once, so every static type should be readied through one consistent path that tolerates repeated initialization.

FetchSharedType looks up a type by name on a registry object. If the lookup fails with AttributeError, it clears the error, calls PyType_Ready on our static type and publishes it with PyObject_SetAttrString. InitEnumMetaType sets tp_base to PyType_Type and calls PyType_Ready on QxEnumMetaType every time it runs. It already guards SetupPickling with a function-level static flag, which suggests this path runs repeatedly. I want one place that decides how a static type gets readied, so I am adding ReadyStaticType in runtime/type_ready.h. The exact repeat-call behaviour it needs probably depends on the Python versions we support, and I still need to check that.

I could add a local guard at each call site, the way pickling_installed works. That spreads the same logic around and lets the sites drift apart, so a shared helper is better. It keeps the same contract, returning a value below zero on failure, so the error handling at each site stays the same. Other direct PyType_Ready calls on static types probably exist and still need a look. A test should initialise the module twice in one process, then check that the registry and enum-metaclass paths both succeed and still hand back the same published type.